Where the system offers no file dialog, the app falls back to the framework's own chooser. Only the single-file open uses our own dialog today. Save, choosing several files, and choosing a folder all use the framework's plain box, and the keyboard misbehaves there. A typed path goes nowhere, and Return presses the default button on whatever the chooser started with. So SAVE AS offers to overwrite the open file, and IMPORT FOLDER imports the working folder.

Every kind of fallback choice should behave as follows:
- Typing goes into the name box.
- Return acts on what the box holds.
- Escape cancels.
- Save still asks before it replaces an existing file.

Today `launchFileChooser` takes our own dialog only when `needsOwnOpenDialog` holds. That needs no platform dialog, open mode, files allowed and not several of them. Everything else goes to a plain `juce::FileChooser`, and without a platform dialog that means the framework's box. That box keeps the keyboard on itself rather than on the name box. So typing goes nowhere, and Return hits the default button while the browser still holds the start file. `OpenDialog` already fixes this for one case: it passes focus on to the name box, keeps Escape cancelling, and chooses a file that has gone in `fileDoubleClicked`. I want the same treatment for every request, so the condition becomes just "no platform dialog". `launchFileChooserForMany` gets the same branch, and the result becomes an array, reduced to the first file for the single-file caller.

Generalising the dialog brings up several cases the framework gets wrong. The filter must show folders when folders can be chosen and files only when files can, so I build it from the flags. With several files allowed, the framework makes the name box read only, so I make it editable again. Then `chosen()` has to work out the files itself. If the box still holds the text the framework wrote for the last list pick, the choice is those picked files. That still holds after the list drops its highlight on a re-read, which is why I keep `picked_` and `pickedText_` from `selectionChanged`. Otherwise the choice is the typed path taken relative to the root.

The Open or Save button's enabled state follows that same rule in `canChoose`. A folder chooser must not accept an existing file, which the framework allowed. I find the action and New Folder buttons among the content's children by their text. New Folder shows only in save mode when the root is a real folder.

Return in the name box needs its own handler, wrapped around the framework's `onReturnKey`. A folder chooser takes a typed folder, or the shown root when nothing is typed. If the typed path is not a folder, it warns "There is no folder at …". A file chooser moves into a typed folder and puts back the proposed save name. Anything else goes to the framework's handler. In save mode, `fileDoubleClicked` must go through the Save button's click so that the overwrite question still comes up. Open still exits at once, as before.

Two timing problems need care. First, the list reads its folder on a background thread, and once it has, it selects the start file and overwrites whatever was typed. Clearing the list's selection up front stops that. Second, the window manager can reactivate the main window after the chooser appears, and keys then arrive at the dialog itself. A key listener added after the buttons' shortcuts sends any key that arrives while focus is outside the dialog to the name box.

Alongside this, the folder import should start in the working folder by name, since zenity otherwise opens on recent files. The overlay's save box should also give its name editor the keyboard. Tests should drive real keys under a window manager and pin down several behaviours:
- Typing lands in the name box.
- Return saves under the typed name.
- Escape cancels.
- A typed folder is the one imported.
- Save never offers to overwrite the open file.